The report designer's property panel lets me set an object's fill, but there is no way to pick the colour an object uses for its text, lines and frames. Anything placed on a template is drawn in whatever colour it already carries, and the designer cannot change that. I want the property panel to offer a colour choice for text and lines next to the fill. It should apply to every selected object as one undoable step and be saved with the template. Coloured headings and rules are common in real reports, so this gap forces people to work around the designer.

The property panel already handles fill. A tool button, FillBtn, is connected to PickFill. PickFill seeds a QColorDialog from the first selected object, then pushes the chosen colour through Apply, which changes every selected object. Refresh enables or disables a fixed list of controls depending on whether anything is selected. The object model has a Color member, and the test expects it to round-trip through the saved template. What is missing is any control that writes to it.

I'll copy the fill pattern exactly and not invent anything new. The new ColorBtn is a QToolButton with an object name, so tests can find it. It goes in its own form row labelled "Цвет текста и линий", right after the fill row. It connects to a new PickColor. PickColor reads the first selected item through Document.Selection() and Document.Object(). It seeds the dialog with that object's Color when it is valid, and with black otherwise. Black is a sensible default for text, and an invalid colour is a poor starting point for the dialog. If the user cancels, the dialog returns an invalid colour and nothing is applied. PickColor calls Apply with an empty key, like fill does, so each pick is its own undo step and is not merged with the previous one. I don't add a "no colour" checkbox the way fill has NoFillBox. Text needs some colour, so a reset option adds nothing.

ColorBtn must join the list of controls in Refresh so it is disabled when nothing is selected. The header needs ColorBtn as a public member, so tests can click it, and PickColor as a private member function.

The test should select the first object and refresh the panel. It should click ColorBtn, then answer the modal QColorDialog with a specific colour and accept it. Then it should check that the template object's Color matches. Finally it should save, reload the file, and confirm the colour survives. That pins both the edit and its persistence.